The event side of the main window keeps its display state, such as which panels show, the command row's captions and visible or enabled flags, the help line and the status list, scattered loose across MainWindowLogic. That state should sit in one place that the button row and field entry change and that the view draws. Doing so lets the view bind one object and lets tests check the window state directly.

Today MainWindowLogic holds fields like reservationsVisible, billingVisible, helpwindow, cmdVisible, cmdEnabled, cmdCaption, text1ToolTip and cbostatus as its own members. MainWindow wires the calendar button straight to CalendarCommand and connects EventPanels signals for start time, end time and room to the logic one by one. The event side's display state has no clear home. It is mixed in with the logic, so the panels cannot be handed a single thing to draw. I am gathering these fields into an EventWindow struct that the logic owns as `window`. It also gets named button indices, panel flags, box colours, required marks and list visibility. EventPanels is then built with the logic. MainWindow connects every button in the row to editor.cmdClick(i) and no longer special-cases button 3. It also hooks mnuaudithistory to ShowAuditHistory.

Moving the fields means every test that reads them has to go through `window`. This calendar test checks that CalendarCommand shows the reservations panel and hides billing, and that a grid click sets the help line to "Event # 9 - Quiz Night". The startup tests read command visibility and tooltips, and the calendar frame test reads the help line. The behaviour these tests pin down should stay the same. Only the access path changes. EventFieldTokens stays on the logic, since it is not display state.